In the MQTT feed channel, the handlers for retained bursts and history chunks run the same admission checks separately. Each skips an empty payload, drops an oversized one, drops one whose sequence doesn't parse, and ignores one from a session that isn't followed. Having two copies invites drift: a fix to one could easily miss the other, and the two message kinds would then start being treated differently. I want the checks to live in one place, with identical behaviour and drop counting for both message kinds.

Today takeBurst and takeHistory each open with the same gate. An empty payload returns quietly, since it is the publisher clearing its retained value. A payload larger than kMaxBurstBytes counts against m_dropped.tooLarge. A sequence that FeedSequence::parse rejects counts against m_dropped.malformed. A session that m_sessions.accept refuses returns without counting anything. Only after that do the two diverge: a burst goes to the sequencer's takeBurst and may clear m_endedWhileAway, while a history chunk is split into lines for takeHistory. The gate is identical in both, so I'll pull it into a private helper that returns the parsed sequence, or nothing when the message should be skipped, and declare it in the header with the optional include.

The early-return style of the handlers can't carry over as it is, because drop returns void and the helper has to hand back an optional. Each drop therefore becomes a separate statement followed by returning nullopt. For the session check I parse into a non-const optional and reset it when accept fails, so the malformed and refused paths both end at the final return. The counters have to move exactly as before: the empty case drops nothing, the oversized case is checked before parsing, a malformed sequence counts only as malformed, and a refused session counts nothing. I also want the comment about empty payloads to live on the helper so the reason isn't lost.

A test should feed both a burst and a history chunk through each case: empty, one byte over the limit, malformed sequence, unfollowed session, and valid. It should check that the tooLarge and malformed counters rise once each for both kinds, and that only valid messages reach the sequencer.